The benchmark's runSession creates a session through SessionWorld and then builds a second one by hand, copying the module wiring, only so the session reports to a timed progress. This duplication drifts from the world's own setup. The benchmark should create its session the normal way, reporting to its own progress.

Right now runSession calls w.newSession(true). That builds a session on the world's own progress. It then throws that session away and rebuilds one by hand: it fills a TSessionModules field by field, constructs a TSession with the benchmark's TimedProgress, sets autoMode, and installs a waiter that records into w.waits. The only real difference from newSession is the progress object. The module wiring is copied in full, and the SessionTest case that checks the remembered service URL copies it too, though with fewer modules. Any module added to the world later would have to be added in each copy.

I'll give newSession an optional IProgress pointer that defaults to null and falls back to the world's own progress, so existing callers keep the same behaviour. I'll also pull the wiring into a modules() accessor, so the test that sets m.profile can start from the world's modules rather than listing them again. I prefer this to making the world's progress member swappable, because the override then applies only to the session being built.

One thing to check is that newSession still installs the same waiter and options that the hand-built session had. The lines I can see carry the options over; the waiter needs a look. I'd also pin down that the benchmark's steps are timed through TimedProgress and not through the world's progress.